Each command (rows, info, export, ddl) picks options out of its own argument list by hand, so checks and error messages are duplicated and drift apart. Argument checking belongs in one shared parser, with commands only reading the checked result.

Today CodePageOption::take removes "--code-page N" or "--code-page=N" from a mutable vector of strings. It writes a reason to err and returns false when the value is missing, is not a number, or is given twice. runRows and runInfo call it, then splitOptions, then count the tables themselves and print their own usage lines. ddl has its own takeDictionary, and export has its own parseRequest loop. These are four hand-written parsers that handle "--" and repeats each in their own way. Now that commands receive a ParsedArguments, I let the parser check that the page is a number in range. CodePageOption then just takes the arguments in an explicit constructor and reads the value. The given() and page() accessors stay as they are. The iosfwd, string and vector includes can go because this header no longer uses a stream or a vector.

Every caller of take has to move to the constructor. rows and info do so here. export probably needs the same change, and that still needs a look. The rules for a bad page, such as a missing value, text instead of a number, a repeat or a value out of range, now live in the parser's spec for --code-page, so the same usage errors need to be stated there. Tests should cover several cases. A missing value, "abc", and a repeated --code-page must all be rejected before the command runs. Both "--code-page=N" and "--code-page N" must still be accepted, if the parser supports both forms. When the option is absent, given() must be false and page() must be 0.